The message-draw and string-control commands cannot be entered or edited in the editor yet. Clicking them in the command box does nothing, and their edit entry stays disabled. Authors need to add and change these commands through their dialogs, the same way they already can for if, graphic, music and the others.

Today the dispatcher table lists TfrmCmdMessageDraw and TfrmCmdStringCtrl as Dialog entries, but with a null launcher. So CanEdit reports false for them, EditCommand has nothing to run, and the commands can be neither entered nor edited. The comments in the header say the same thing: a null launch means the dialog is not part of the editor yet, and CanEdit is false "while its dialog is missing". I will give both entries the Launch<TDialog> template that the other forms already use, and include their headers. Then no Dialog entry is left with a null launcher, so I will reword the comments on the launch field and on CanEdit to describe only what remains: the launcher runs the form, and CanEdit is false only for types that nothing edits.

The command-list tests currently assert the old behaviour: message-draw is silently not entered, and its edit action is disabled. Those tests need to change. Entering a message-draw command should open the frmCmdMessageDraw dialog, and a cancel should add no row and no boxes. Editing should be enabled, the memMessage text should show the command's "hi", and Cancel should leave the list unchanged. Because the dialog is modal, the tests need a timer to find it and reject it.